The dialog-kit header and the code around it (tests, terminal wizard pages, terminal dialog view) do not follow the project's formatting style. Access specifiers sit at column 0 while class bodies are indented, several declarations and calls run past the column limit, and trailing comments in `CompletionNotice` and `MessageBoxKind` are not aligned. Running the formatter on these files produces a pile of unrelated changes, and that noise hides real edits in review. These files should come out exactly as the formatter produces them, with no change in behaviour or text.

Today the header's classes `DialogView`, `DialogDevice`, `EraseCautionController` and `OsChangeNoticeController` put `public:` and `private:` flush at column 0. Their members are indented four spaces. A few lines are too long for the column limit the formatter enforces. These include the `kEraseCautionText` and `kEraseCautionAcHint` constants, though not `BatteryEnough`, which is written as a one-line inline body. The trailing comments on the `CompletionNotice` fields and the `MessageBoxKind` enumerators are spaced by hand, so they don't line up the way the formatter would align consecutive comments. The same patterns appear in the fake view and fake device in the tests, in `TerminalDialogView`, and in several long calls in the terminal wizard pages.

The cause is probably that this code was written by hand and never passed through the formatter, or it was formatted under earlier settings. Either way, anyone who formats a file they touch pulls in whitespace churn across code they never meant to change. I want to clear that debt in one pass so later changes show only their real content.

The code suggests two ways to get there. I could adjust the formatter settings to match the current column-0 specifiers and long lines. Or I could conform the code to the settings. I'm conforming the code. The settings are what the formatter already applies, and bending them to match a handful of files would leave other code mismatched. I'll also run the formatter itself over these files rather than fix them by hand, so the result is exactly what a later run reproduces and nothing drifts. I'm keeping this strictly whitespace-only and will not mix in any renames or logic tweaks, so review only has to confirm that tokens are unchanged.

Edge cases to check are the ones where layout could touch meaning. String literals must move to their own line whole, or break only where adjacent literals already meet. `kEraseCautionText`, `kEraseCautionAcHint`, the backup notice lines and the expected text in the reason-list test must all keep byte-identical content. In that test, the expected value is built from adjacent literals joined with `+ downgrade +`. Re-indenting it must not change which pieces concatenate. Comment text stays as it is. That includes the quoted message texts in `MessageBoxKind`, which mirror what the boxes display and must not be "corrected" in passing. The `BatteryEnough` rule stays the same unsigned `>=` comparison against `kMinimumBatteryPercent`, now simply spread over three lines.

Beyond this header, the same formatting has to reach every file that shares these classes: the test fakes, `TerminalDialogView`, `PrintReason`'s definition, `ReportStartCheck`, and the wizard pages' `AskYesNo` and `terminal_.Line` calls. Otherwise the tree stays half-formatted. Other files may need the same treatment, and I'll run the formatter across the whole project to catch them rather than assume these are the only ones.

There is no new behaviour to test. The existing tests should build and pass unchanged. That matters most for the reason-list expectation and the battery-rule cases, because they pin down the exact strings and the threshold comparison that layout must not disturb. The real guard is that a formatter dry run over the project reports nothing left to change. Adding that as a check would stop this drift from coming back.